The sound-file input accepts any positive scale. A tiny or huge one yields nonsense levels, and the settings loader and the input check may not agree. Scales should be limited to a sane range that both apply. A missing file should also report that it can't be opened, not that it's unreadable.

Right now SignalInput rejects a negative scale with "Scale '-1' is not a positive number". So any positive value gets through, including ones too extreme to mean anything. The settings loader drops bad scales silently: nan, inf, 1e999 and text all become no scale. But a value like 1e10 probably still loads today. I want one range that both sides enforce, from 1e-09 to 1000000000. The input error should name those bounds so users know what is allowed, and the loader should treat 1e10 as no scale. The reference value is probably bounded more tightly, since a settings test now expects Reference=1e7 to fall back to 1.0. The test case that relied on -1 for that fallback moves to 1e7. Whether the bounds live in one shared place still needs a look.

A missing file and a junk file currently give the same "Can't read sound file" message. That is misleading, so opening should fail first with "Can't open file", and junk keeps the old text. The tests should pin the exact message for each case, the out-of-range scale and reference, and a renamed settings test that says "outside the range" rather than "not positive".